When a generated report is printed from a browser, its pages don't match the pages the report was laid out for. The browser's default page margins and the current monospace line spacing leave too little room, so lines from one report page spill onto the next sheet. The invisible marker that forces each page break also takes up vertical space. Each report page should print on exactly one 8.5×11 sheet, with breaks where the report puts them and no stray lines or blank sheets. The screen view should not change.

The document head is written as a fixed block of lines that carries a print-only stylesheet. Today that stylesheet sets the page size to 8.5in by 11in but not the page margin, so the browser's own default margins apply. It gives PRE text a line-height of 12pt. The .salt element, which carries page-break-after: always, is only visibility: hidden. That hides its ink but still reserves its line box. So the usable height of a sheet depends on the browser, each monospace line is fairly tall, and every break marker adds a little height of its own. Together they push the last lines of a report page onto a new sheet.

I want to fix this in the print CSS rather than change how the body is paginated. The report already marks its page ends, and the printout just needs to honour them. First, an explicit @page margin of 0.2in top and bottom and 0in left and right removes the browser default from the equation. The existing .5in margin-left on BODY and TABLE still provides the left indent. Second, lowering the PRE line-height to 11.2pt makes a full page of lines fit the height that is left. I keep the .pica font-size as it is, so only the spacing tightens. Third, giving .salt a height of 0in and overflow hidden means the break marker takes no vertical space, while page-break-after still triggers. I keep visibility hidden as well, so nothing shows on screen.

All of this lives inside the STYLE block with MEDIA='print', so the screen rendering should be untouched. The head-writing code and this test's copy of kHeadLines must change in step. The test compares the head byte for byte, so the spacing of each new property line has to match what the writer emits exactly.

Three new lines go into the head, so the expected head line count in each BeginDocumentTest case rises by three. The cases without keywords go from 75 to 78, and those with a keywords line go from 76 to 79. The existing cases still check author, keywords and title substitution, the UTF-8 conversion, and control bytes shown as blanks. The new CSS lines just need to appear in their exact positions within the block.